Window bookkeeping is process-global state today. The register of open forms and the activation tracker are singletons, and the test environment has to reset them and delete leftover forms by hand. That state should become a service the program owns and installs in the context, the same way as the interaction, printers, register link and imports. Each test would then start from a fresh one and tear it down cleanly.

Right now the test environment constructor calls ActivationTracker::instance().reset(). Its destructor walks FormBase::registry(), deletes every non-null entry and clears the registry. So the harness has to know the internals of two static singletons in the UI layer. Every other service, such as the interaction, programma, printers and register link, is built fresh per test and installed through Contesto, but the windows are not. I want a Finestre object holding the default instances, the main window and the activation watch. It would be installed with Contesto::installaFinestre and reached through Contesto::finestre(), which calls qFatal if nothing is installed. Contesto::reset() should clear it along with the rest.

I'd rather not keep patching the singletons' reset paths. With an owned object, the program holds one member in Tavrino and installs it in the constructor, and a test makes a new one in TestEnv. The teardown becomes g_finestre->eliminaAperte() instead of the registry loop. It has to run before the register line closes and the database shuts, as the loop did, because open forms may still touch those. The include changes from FormBase.h to Finestre.h. Call sites that used the registry or the tracker probably need to move to Contesto::finestre(), and that still needs checking. A test should confirm that forms left open by one test are gone in the next, and that activation state does not leak between tests.